Saving a large design is slow because every run is written one after another on a single thread, and the runs make up nearly all of the file. Saving should use several threads for the runs while producing byte-for-byte the same file as a one-thread save.

Today Serialize loops over m_runList. For each run it writes the file code from CRunFactory::FileCodeOf, calls UpdatePJPRecords(2), and serializes the run, all in order. To run the writing in parallel, any step that changes shared state has to come first. So I call UpdatePJPRecords(2) on every run up front, and I have the annotation archive index its lists before any run is written. After that, writing a run only reads. SerializeElementAnnotations also needs to go straight to that prepared archive rather than opening its own session for each element. A new CRunRecordsWriter then cuts the runs into pieces, writes each piece on its own thread, and joins the pieces in run order. The piece count comes from m_runWritingPieces. When that is zero, m_lastStoredSize picks the count, since the previous save's size is a cheap estimate of how large the runs are.

I am not adding finer-grained locking inside each run. Doing the mutations before any writing keeps the threads free of contention. The cases to cover are the piece counts 0 and 1, more pieces than runs, an empty run at the end, and snapshot and non-snapshot writes. Tests should check that every piece count gives exactly the same bytes as a single pass, including for the pinned golden designs.